The wrapper that serializes one tween record through the plug-in serializer extensions exists twice. The state-encoding code that writes and reads tween-list maps has one private copy, and the backlog's page-tween code has another, nearly identical. If one copy changes, for example how an unhandled record is flagged or how the extensions are tried, the other silently drifts out of step. The two places could then disagree about which tween records survive a save and load. I want a single shared definition that both places use, with the on-disk behaviour unchanged.

Right now this file defines its own TweenSlot in an anonymous namespace, and the backlog file defines a separate TweenSlot of its own. Both derive from ISerializable, hold a CTextLayer::CTweenInfo and a handled flag, and in Serialize offer a pointer to the info to each entry in SerializerExtensions() until one WriteAny accepts it. Deserialize does the same with ReadAny and sets handled on success. WriteTweenListMap fills a vector of slots per key and calls WriteObjectSequence. ReadTweenListMap reads the slots back and keeps only the handled ones, so records no plug-in understands are dropped, matching what the backlog does.

The two definitions are identical apart from their comments, so I am moving the struct into a shared header, text/TweenSlot.h, as CTweenSlot. Both files will include it. I could keep one copy and have the other file reach into it, but the backlog's copy lives in a source file and this one is file-local, so neither is reachable from the other. A small header of its own is the simplest fix. The new header needs whatever CTweenInfo, ISerializable, CSerializer and SerializerExtensions require, and probably <any> as well. I still need to check that nothing else included here was only there for the old local struct.

Behaviour must not change. The write path copies each info into a slot, and the read path still filters on handled. A test should round-trip a tween-list map and a backlog page's tweens through the extensions. It should also confirm that a record no extension reads is dropped in both places.